Saving a document, or importing tables, writes the new file and then renames it into place. The bytes may still sit only in the system's cache when that happens. A power cut right after the rename can then leave an empty or truncated file where the earlier good one was. Each replacement should leave either the old file or the complete new one. When the disk reports a write error, the save or import should fail with a clear Spanish message and leave the earlier files as they were.

Today replaceFileAtomically writes a temporary file next to the target, copies over the permissions and calls moveReplacing. Nothing waits for the data to reach the disk, and nothing makes the rename durable. Staged table commits work the same way: writeWhole closes the file, and commit moves the staged tables over the live ones. On journaling file systems the rename can be committed before the data, which causes the empty-file-after-crash problem. The fix I have in mind is to fsync the temporary file, or FlushFileBuffers on Windows, before the rename, and then make a best-effort sync of the folder. A flush failure must go through the same fail path, so the temporary file is removed and the target is untouched. Other ways to report flush failures, such as a flag the caller checks, would let a bad file take the target's place. Flushing only at close would not order the data before the rename. File systems that answer EINVAL or ENOTSUP, or on Windows ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, count as done.

To test this I need a testing hook that makes the flush fail. In this save test it should pin down four things. The exact message is "No se puede escribir el archivo …: error de entrada/salida del disco…". The earlier content "anterior" survives. A later save succeeds. No temporary file is left behind, so the folder holds exactly out.xml, carpeta.xml and seguro.xml. The staging tests need a matching case for a failing commit, and the hook must be reset in their teardown.